The task home controller keeps everything in public data members: its table, header, footer placeholder, banner carousel, shortcut strip, sign-in label, reward button, and the arrays and sign state from the last replies. Any caller can reach into its views or overwrite its state. Tests do this all the time, for example to read the table's footer or the carousel's URLs. The views and the state that was fetched should become private to the controller. Outside code should still be able to read what the last successful replies said, but only read it, and it should not be able to change it.

QVNewTaskViewController builds its screen in viewDidLoad and stores the pieces in plain public members with bare names: signLabel, topView, bottomView, taskTableView, topScrollview, activeView and rewardButton. It also keeps the reply state there: scrollArray, taskUserArray, taskSin and usingDeviceArray. Because they are public, nothing stops other code from replacing the table or resetting taskSin. That matters because the failure path depends on exactly that state. taskListFailed returns early when taskSin is set or taskUserArray is not empty, so rows and sign state from an earlier reply are kept. Code outside the class that changed them could break that guarantee without anyone noticing.

I'll move every one of these members into the private section of the header and add a trailing underscore. The class already uses that style for imageArray_ and nameArrray_, so the underscore also marks which names are the controller's own storage. Three things have a real reason to be read from outside: the task list, the sign state and the device sources. Tests check that taskSin and usingDeviceArray are still empty before the first reply. For those three I'll add const accessors, taskUserArray(), taskSin() and usingDeviceArray(), each returning a const reference. I'm not adding accessors for the views. Tests can find those through the view tree by their identifiers, which are already set ("taskTableView", "topScrollview", "bottomView", "signLabel", "rewardButton"). Exposing a getter for every view would only give the same coupling a new name.

Inside this file the work is a rename only, and behaviour has to stay exactly the same. The places that need care are those that read state conditionally. showSignState dereferences taskSin_ without a check and relies on being called only after the reply has set it. signGestureClick and the case-2 coins button both check for null first. phoneStepsCatchUp dereferences usingDeviceArray_ and relies on applyUsingDeviceReply having just set it. The sign-in success lambda reaches into self->taskSin_; that is fine because it is a member access from inside the class. I'll keep all of these checks exactly as they are.

The header comment that explained the reply-state members now sits on the accessors. It says that the sign state and the data sources are empty until the first reply. The view comments move with the private members, and the signLabel_ comment will also say the label sits on the navigation bar.

Other code has to change too. The test fixture uses home->taskTableView, home->bottomView, home->taskSin, home->usingDeviceArray and home->topScrollview directly. Those uses need to go through a helper that finds the table by its identifier, through viewNamed lookups, or through the new accessors. placeholderShown compares the footer to bottomView directly, so it has to be rewritten or moved somewhere else. QVSelectController gets the same treatment in the same pass (habitArray_, labels_, coverView_), because its members follow the same public pattern. Any other code that touches these fields probably needs a look as well.

Tests should confirm that nothing changed in behaviour. Before any reply, taskSin() and usingDeviceArray() are empty, the header is 249 high, and there is no placeholder. A successful reply fills the rows in order, sets the banner URLs on the carousel found by "topScrollview", and shows the sign state. A failed reply keeps earlier rows and sign state and offers a retry only when nothing has loaded yet. If the build passes, that also shows no outside code still writes to these members.